When a running game has one of its shared libraries loaded, writing that library through the move-aside open changes the file the game has mapped. A truncating open (create_always or truncate_existing) is worse: it cuts the mapped file, and the game dies the next time it reads the lost pages. The same happens when a file check trims an oversized file. Linux raises no error in these cases, so the move-aside fallback never runs. Whoever writes the file should get a file of its own, and the running program should keep its old file whole. A file nobody else holds should still be opened in place.

Today `create_file_moving_aside` calls `open_file` with the caller's disposition and returns as soon as that succeeds. It only reaches the move-aside path when the open fails for a writing access and the error is not `win::invalid_name`. That fits a busy executable, which fails to open. A mapped library does not: Linux lets anyone open it for writing. With `create_always` or `truncate_existing` the open truncates it at once, so the other process's mapping loses its pages before my code can react. The truncation therefore has to be delayed until I know the file is nobody else's.

For a truncating open I will first open without truncation, using `open_always` in place of `create_always` and `open_existing` in place of `truncate_existing`. Then I need to find out whether anyone else holds the file. I can't scan other processes' maps, and fstat gives no open count. A write lease answers the question: `F_SETLEASE` with `F_WRLCK` is granted only to the file's sole holder, and it fails with EAGAIN otherwise, mappings included. If it is granted I release it at once. Other failures, such as another user's file or a file system without leases, tell me nothing, so I treat them as "not held". While the lease is held, an open by someone else would signal this process with SIGIO, which would end it. I first switch the lease signal to SIGURG, which is ignored unless handled.

If the file is held, I close my descriptor and put a copy in its place, with the same content and permission bits, renamed over the path. Then I reopen with the original disposition. The old inode stays with the other process, unchanged. If the copy can't be made, I reopen with the non-truncating disposition and carry on in place, as before. When the open is truncating, I cut the file myself with `ftruncate`, but only for regular files, as O_TRUNC does, because a FIFO or device takes no truncation. If that fails I close the descriptor and return the mapped error. The copy-and-rename is general enough for another module, so the copy loop moves out of this file as `copy_contents` in file_io, and `replace_with_copy` goes beside `FileReplacement`.

There is a second gap in the existing fallback. `move_aside` may leave the file where it is, probably when "deleteme" lies on another file system. The code would then copy the file back onto itself and reopen the same busy file. After moving aside, I will `lstat` the path and compare inode and device with the earlier stat. If they match, I use the copy-and-rename instead, and restore `first_error` if that fails too.

Another caller trims oversized files with a plain `::truncate` during a check. That cuts a running game's mapped library in the same way. It should open through the move-aside path with `open_existing` and `ftruncate` the result.

The test should map a file with MAP_SHARED, close the descriptor so only the mapping holds it (as a loaded library's does), and run `open_existing`, `create_always` and `truncate_existing`. It should also run unmapped cases. For each case it should pin down the content seen right after the open and that a write lands at the path. It should check that mode 0751 survives and that the inode changes exactly when the file was mapped. The mapping must still read the old bytes, and the directory should hold no leftover temporary files.